The header list search only matches text inside a row's value or its display name. Someone looking for a tag by its number gets nothing unless that number happens to appear in a value. The same is true for a standard keyword like PatientName or SOPInstanceUID. Searching should also find rows by tag, whatever way it is written: a bare group, eight digits, "(0028,0010)", "0x0028,0x0010", "0028|0010", with or without blanks. It should also match the standard's keyword, ignoring case and blanks. People copy tags and keywords from logs, tools and the standard in all these forms.

Today HeaderListRows keeps the non-blank rows and, when given a search, keeps only those whose value or name contains the folded text. The row's tag is never consulted, and neither is any keyword. The rows carry tags as "0x0028,0x0010" texts, so even a careful user typing that exact form gets nothing. I want two additions. The first is a TagDigitsOf helper that turns a search into bare hex digits: four digits for a group, eight for a full tag, empty otherwise. The second is a StandardKeyword lookup built from the built-in tag table. The lookup is a lazily built map keyed by group<<16|element, and it takes the same group and element texts that TagTexts produces.

Parsing the tag is the delicate part. It should accept parentheses, the 0x prefixes, a comma or a pipe between group and element, inner blanks, and a trailing comma ("0028," means the group). It should reject anything else. Short digit runs like "12" must spell nothing, or every search for a number would also match tags. "zzzz", "abc,0010" and an over-long element "0028,00100" must fail too. "19700101" really is eight hex digits, so it does spell a tag, and the value match still finds dates as before. Keyword matching should ignore blanks, so "patient name" hits PatientName. That suggests comparing after stripping spaces from both sides.

The tests should pin every spelling to exactly the Rows tag. They should check that a group search returns only 0x0028 rows, and that keyword searches in several casings find PatientName. "uid" should reach SOPInstanceUID through its keyword. A direct table of TagDigitsOf cases should lock down the accept/reject rules, including the date and the trailing comma.